The soil table editor accepts a row name containing a line break. Since each row is one line of the file, the row splits when saved. Such names should be rejected with a message. Also, inserting a row while nothing is selected silently selects the new row. It should append it and leave the selection empty.

RowFromEditFields only rejects an empty name before building the row, so a name with a line break goes straight into `row.name` and later breaks the one-row-per-line layout. I'll call the shared check from common/field_validation.h, CheckStorableText, right after the no-data check and return nullopt when it fails. It probably reports its own message through the sink. That way this editor doesn't grow its own rule that could drift from the other editors, and Insert and any other caller of RowFromEditFields pick it up.

In Insert, with `selected_` at -1 the old code inserts at `rows_.size()` and then sets `selected_` to that index. The reset check never fires because the vector has already grown, so the appended row ends up selected. I'll split the cases: with no selection, push_back and leave `selected_` at -1. With a selection, insert before it and increment, so the selection follows the original row. Tests should cover insert with no selection (selection stays -1, row is last), insert before a selected row (selection index shifts by one), and a name containing a newline (nothing inserted, message shown).